Several test sources have lines that run well past the column limit, and their wrapping style is uneven. Examples are long QTest::newRow data rows, a long QCOMPARE, and a range-for over widget names. The formatter's output and the checked-in code disagree, so every run of the formatter produces unrelated whitespace churn that hides real changes in review. The test files should come out the way the project's formatting rules produce them. Nothing about what the tests check or how they behave may change. Only layout may differ.

In this test file a few lines exceed the width the formatter enforces. One is the QCOMPARE in afterF5AChoiceBuildsThePage that compares the lvwInfo top item's second column with the capital plus " city". Another is the for loop over "tvwCountry", "TabStrip1", "lvwInfo", "picPicture", "imgPicture" and "ProgressBar1". The data functions also have newRow chains that the formatter apparently wants broken so the final string operand sits on its own line, aligned under the first <<. The companion test files show the same rules: continuation indentation, breaks before binary operators, and aligned << chains in data rows. So the right move is to make this file match what the formatter emits, not to hand-tune a style of my own.

I could shorten lines by renaming or pulling values into locals. That would touch test logic for a cosmetic goal, and it could still disagree with the formatter on the next run. Reflowing whitespace only is the smallest change that stays stable. The data rows ("list row", "picture", "click", "arrow key", "typing") keep their columns and values, and the comment about the first arrow key landing on the first node stays where it is. The QCOMPARE keeps its ternary between "Vienna" and "Brussels" unchanged. Only the second argument moves to a new line, aligned with the first. The range-for breaks after the colon, and the initializer list keeps all six names in the same order.

The other test files need the same treatment in the same pass, so the whole suite is consistent. Nothing new needs a test here. The check is that the suite builds and passes as before, with the same data-row names, and that running the formatter again produces no further changes.